Including a wood instance under a suffix silently destroys any equation already in the target wood whose variable happens to have the copy's suffixed name. For example, an own equation `f2_1` is replaced by the copy of `f2` and freed, with no message. That loses user work without a word. The wanted behaviour is that such an inclusion is refused as a whole, with an error naming the equation, and leaves the wood untouched. Including the same source again under the same suffix must still replace the copies of the earlier inclusion, as it does today.

Today `Include_wood_instance` builds a copy for every original of the source and registers it on the suffixed variable. Before each registration it asks `occupant` for whatever equation sits on that variable. It then hands both to `settle`, which deletes the displaced equation once the copy has taken the slot. Nothing asks where the displaced equation came from. A copy from an earlier inclusion and an equation the user wrote are treated alike, and both are freed.

The fix has to tell those two apart. The name alone cannot do it, because re-including a source under the same suffix produces exactly the same names, and that case must keep working. A pointer to the source wood is also fragile, since a deleted wood's address can be reused. So I give every wood a serial number drawn from a static atomic counter. I also keep a map from slot to the source serial and suffix of the copy placed there. The header says a copy of a wood never shares the serial and an assignment keeps it; how the copy constructor and assignment achieve that still needs a look. The header also says any other registration on a slot ends that slot's record, and the registration path needs checking to confirm it erases the entry.

The check must run before anything is touched. If I refused inside `settle`, one copy at a time, a clash halfway through would leave the wood partly included. So `clashing_copy` walks the source's originals up front and computes the name each copy will land on. With the same manager, or for a non-abstraction, that is `my_bddname()`; for an abstraction over another manager it is the equation's `name`, plus the suffix in both cases. It then looks the name up in this wood's manager. A slot that is out of range or empty is fine. So is one recorded as a copy from the same source serial under the same suffix. Anything else is a clash, and the inclusion prints "ERROR in Bddexpressionwood::Include_wood_instance():" followed by "an equation named `…' is in this wood already, nothing done", then returns. This happens before `update_bdd_vars` and before any copy is made.

To record what gets placed, `settle` now returns the slot the copy took, or -1 when the wood refused it. A small lambda stores the record at every one of the four call sites, two per manager branch. A refused copy leaves no record.

Some edge cases need care. Originals with an empty base name are skipped. If either wood lacks a manager, nothing is reported and the existing code proceeds as before. A copy from a different source under the same suffix still clashes. So does an equation the user registered over an earlier copy, because that registration drops the record. The self-inclusion guard stays first. Separately, inserting copies into an already dated wood can put readers at or before what they read. That belongs to the dating and writing-order code, not here.

The tests should cover both a shared manager and a separate one. In each, an own equation named like a future copy must make the inclusion fail with exactly that stderr text. A snapshot of the wood and its manager's names must be unchanged afterwards, and the own equation must still be the same object with its original function. I also want tests showing that re-including the same source under the same suffix still displaces and frees the old copies. Finally, copies made from another source, or an equation registered over a copy since, must not give way.